When a file-system walk fails partway through a scan, the caller gets no sign of it. The scan should still return what it found, but it should report the failure, and the reason The Sleuth Kit gives should be readable through the library's last-error text.

Right now RecoveryLib::OpenScan opens the TskVolume, builds a DiskScanner around it and stores it in m_scanners. Nothing links the scanner back to the library's error state. So if a TSK walk fails while Scan runs, GetLastErrorText has nothing to show for it. I'm giving DiskScanner an ErrorSink callback that it calls with each failure's reason, and Scan will return -1 when a walk failed. In OpenScan I set that sink to a lambda that forwards to RecoveryLib::fail, so every report reaches the same last-error text as other failures. I prefer that to having the library ask each scanner for its problems() after the fact, because the scanner knows when a walk fails and the library has no hook after Scan.

The lambda captures `this`. That should be fine because the library owns the scanners through m_scanners, but I still need to check that fail() takes m_mutex and can be called from the scan thread. Wrapping the file in namespace recovery matches the header and the other files. Tests should pin down three things: a failed walk gives -1 along with partial results, the reason appears in GetLastErrorText, and a clean or stopped scan gives 0.